The configuration comparison prints a misleading line when only a key's check byte changes, for example when a check byte is spoiled on the line. Besides the check byte, it prints the key record's raw bytes even though those bytes are the same on both sides. The result is a line whose old and new values read the same, and a reader cannot tell what actually changed. Each difference line should name a real change. Every flipped bit in the configuration area must still be reported. Because most records are equal when a write is checked, the comparison should also stay fast in that case.

Today `Comparer::differs` walks a record byte by byte. It sets `covered_` for every byte and notes whether any pair differs. `rawBytes` always prints "object: байты …", whatever the bytes hold. A key's check byte sits apart from its record, so when only the check byte differs, the key code probably reaches `rawBytes` for a record whose bytes are equal. That yields a second line with identical sides. The test for single changes carries an exception for exactly this case. I want that exception gone, so that a spoiled check byte gives one line: the group "Ключи" and "ключ 000: байты 0x0000 …".

The direct fix is to have `rawBytes` check its range first and return silently when the bytes are equal. I prefer this to special-casing the key path. Any future caller with a detached part gets the same guarantee, and the rule "no line without a real difference" then lives in one place. I will also add a `bytesDiffer` helper built on `memcmp` over `a_.data()` and `b_.data()`. I still need to check that `Image` offers `data()` with contiguous storage.

While I am in this code, the comparison does much needless work after a write, when nearly everything is equal. Most `record` calls format their name with `strprintf` before knowing whether the bytes differ. `passThroughZones` formats its name and reads both images for every slot. `untold` steps through the whole area one byte at a time. I will let `record` accept either a text or a callable that makes the name, using `std::is_invocable_v`, and build the name only after `differs` says yes. The settings lambdas then receive `object` as a parameter instead of capturing it. The sounder headings stay eager because they are also the group title. `differs` now does one `memcmp` and fills `covered_` only when the range differs.

Filling `covered_` only on a difference is sound, because `untold` consults `covered_` only at bytes that differ. An equal byte can never be reported, so it needs no mark. `untold` gets a `nextDiffering` helper. It steps byte-wise up to a 64-byte boundary, then skips whole blocks with `memcmp` while `from + kBlock <= kArea`, then finishes byte-wise. It returns `kArea` when nothing differs, and the loop must break there rather than index `covered_[kArea]`.

For the pass-through zones, the existing comment says a slot is compared even when only the zones changed, because the report names the slot by its zones. So I cannot simply skip slots whose own bytes are equal. I will compute once whether any zone record differs, over `groupRecordOffset(0)` for `kZoneCount * region::kLoopMaskSize` bytes. A slot is skipped only when neither its own words nor any zone differ. That range assumes the zone records are contiguous, with `kLoopMaskSize` bytes each. I need to confirm this against the layout.

The test should pin down that the comparison is complete and that every line is honest. I will flip each single bit of the configuration area, on the sparse base image and on a dense image where nearly every byte is set. Each flip must yield at least one indented line. No line may have "<old> -> <new>" sides that read the same. A separate test puts a key with its CRC in place, flips the check byte, and expects exactly three lines. Once the exception is removed, the existing single-change test must still pass.